The shared session state still uses loose, legacy-style fields: a BookOpen flag, BookPath (which holds the placeholder "新規作成" for an unsaved book), ExistingBook, an integer Reentry counter, plus CardTable, SettingsValues and SaveName. These fields can contradict each other, and tests have to set several of them in step just to describe "an unsaved book is open and the start window is away". We want the state to say what it means: which book is current and what kind it is, whether the start window is away, and the cards, settings and save name under plain names.

At the moment the sheet fixture fakes an open book by setting BookOpen to true and Reentry to 1, then filling CardTable. The empty-book test checks that Reentry falls back to 0 once the sheet refuses to open. The column-width test overwrites CardTable and edits individual cards before it reopens the sheet. Each of these tests depends on how the old fields encode things: an integer standing in for "the start window is hidden", and a bool next to a path string for "which book".

Once the state describes a current book as a value (unsaved, backed by a file, or starting) and turns the reentry count into a startWindowAway boolean, these tests need to say the same things in the new terms. The fixture builds an unsaved current book, sets startWindowAway, and fills cards. The empty test now asserts that startWindowAway is false rather than comparing a counter to zero. The column test reads and writes cards. I'm using a plain boolean instead of keeping a counter because every caller here only ever needs 0 or 1. An unsaved book is a kind of its own, so nothing has to match against the "新規作成" string any more.

The other test suites (start, import, help pages, printing) move to the same names together with this one. The behaviour these tests pin down stays the same: an empty book gives the "表示するデータがありません。" message and clears the away flag, and each column is wide enough for its longest text while the 敬称 column stays narrower than a long name.